The payout list window, the receipt list and the quotation (订货单) list each build the same top area by hand: a large bold title, a "from/to" date range that starts on today, a 查询 button, a row of action buttons and the grid below. The code is nearly identical in all three, and it has already drifted; some windows set object names on widgets and some do not. I want one shared way to build that frame, used by all three windows, so they look and behave alike. The payout window must keep its title, date fields, buttons, 760×560 size and date checks.

Today the PayoutListWindow constructor builds everything itself. It sets both NullableDateEdit fields to the start of today from the context clock. It makes a title label named "title" whose font is six points larger and bold. A 查询 button named "queryButton" calls filterByDate. The top row holds the title, a spacing of 20, the "制单日期:" label, "从", the from field, "到", the to field, the query button and a stretch. A second row holds Add, Edit and Delete. Each of these buttons is named after its action and triggers that action. After a stretch comes a "关闭窗口" button named "closeButton" that calls reject. Both rows sit in a vertical layout, the grid goes under them with stretch 1, and the window is resized to 760×560. filterByDate reads each date with checkedDate, passing "开始日期" and "结束日期" as the labels, and then calls Period::check.

The order form list and the quotation list copy the same block almost line for line. They differ in the title text, the date caption ("订货日期:" for quotations), an extra 显示附加信息 button in the date bar, and their own action buttons. The copies have already drifted. The payout window names its title and query button, and the quotation buttons get no object names at all. That drift is the real cost, and a fourth list window would make it worse.

I could move all of this into a common base class between BaseWindow and these windows. But the windows differ in what they add after the shared part, such as print menus, 查看单据 buttons and the extra-columns toggle. A base class would need hooks for each of those. A small helper object owned by the window fits better: ListWindowFrame. I construct it with the window, the title, the date caption, today's date and a callback for 查询. It offers addButton, addToDateBar for the extra button, finish(grid, width, height) to lay everything out and resize, and accessors from(), to(), title() and period(). The window keeps it in a std::unique_ptr. Its widgets are still parented to the window, so Qt ownership does not change.

The payout header has to drop m_from, m_to and m_title and include the new frame header. fromDate(), toDate() and title() will forward to m_frame, so callers and tests that use those accessors keep working. filterByDate will ask m_frame->period() for the range. That call must still check both dates with the same labels and then run Period::check. It must throw the same way, because it runs inside actions().guard, which reports the error. I also build the frame only after the grid is prepared, and nothing calls filterByDate before the query button exists.

One detail needs care. The old payout code named the title "title", the query button "queryButton", each action button after its action, and the close button "closeButton". The frame has to set those names itself, or lookups by name will break. Making it do so also gives the other two windows consistent names. Whether the frame adds the close button for every window still needs a look against what the receipt and quotation windows did before.

Tests should check that the payout window opens at 760×560 and that both date fields start on today's date. They should check the bold title text and that the named widgets are found by those names. Clicking the Add, Edit and Delete buttons should trigger their actions, and 查询 with an empty or reversed range should report through the guard rather than filter the list.